The route table unit tests keep their own hand-written list of requests and expectations. The control server wire tests, the browser guard tests and the stderr capture tests each keep another list of the same kind. These lists drift apart. A request that is judged one way in the unit test can be judged differently on the wire, and nothing catches it. I want the route table tests to run over the same shared table of requests that the wire tests use, with each row's expected handler or refusal status and text. Then both layers agree on one source of truth, and a new row covers both.

Today RouteTableTest is parameterised over a local RouteCase struct that holds a C-string method and target, a Kind, and a RouteId. Every refusal in that list is checked against a fixed 405 "HTTP method not allowed". Two more tests cover the rest of the ground. One loops over Content-Type values for POST /start and expects 415 with "The request's content-type is not supported". The other builds StartBodyOutcome values by hand to cover decoding into a Take or a 400 deserialize error. None of it is tied to the wire-level table. The control server test keeps its own parallel WireCase list, covering much the same requests, so the two can drift apart.

The other test files are moving onto test::RouteCase from shared_cases.h, so this file should consume the same rows. From how the wire test reads a row, each one carries a method and target, headers reachable through header(), an optional body, a handler name ("ping", "start", "stop", "logs") or an empty handler for a refusal, and a status and reply text for refusals. I need a small mapping from handler name to RouteId. An unknown name should fail loudly rather than be skipped.

The awkward part is the start route. route_request first answers NeedStartBody, and the sessions then read the body, decode it and call route_request again with a StartBodyOutcome. The unit test can only check a row end to end if it reproduces that second step. So when the first decision is NeedStartBody, I run decode_start_params on the row's body, with an empty string if none. If decoding fails I set body_undecodable with the error, and then I route again with the Content-Type that was passed the first time.

A row that names the start handler must first yield NeedStartBody and then Take Start. A refused row may still reach NeedStartBody, for example a start request with a malformed body. In that case I do the body step before asserting Refuse, the status and the exact reply text. This folds the 415 and 400 cases into the shared table rather than keeping separate loops, so those rows need to exist in shared_cases. That still needs a look when I write or extend the table. I also drop the old separate checks that a refusal's kind is MethodRefused, because the shared row only says status and text.

One path the table cannot drive is a body that fails to be read at all, since a row holds bytes and not a transport error. I keep a single direct test for body_unreadable("connection reset"). It expects 400 and "Request body read error: connection reset", and it keeps the comment that later routes' 405 never displaces the start route's 400. The RefusalFold tests below stay as they are.

The instantiation uses ValuesIn(test::route_cases()). Test names are built from the row index and test::test_name of the row's name, the same pattern the browser guard test uses, so failures point back to a specific shared row. What the test must pin down: every handler row routes to that RouteId, with start going through NeedStartBody first. Every refusal row ends in Refuse with exactly the row's status and reply text, after the body step when it applies. An unknown handler name is a test failure.